Several benchmark files each carry their own copy of the same helpers: a stub screen host that stands in for the main window, a function that opens the generated benchmark database or skips the benchmark, and a resident-memory reader. These copies should live in one shared place, so a change to the screen host interface or to database setup is made once and not in every file.

In this file, TBenchHost is a TScreenHost that reports ItemScreen as the top screen and ignores pushes, command updates, title and sidebar calls. It returns its own TStatusLine and keeps a label-set name that starts as "Generic". The insert benchmark has a byte-for-byte twin called TInsertBenchHost. Two other files each define the same database opener, named OpenBenchDatabase in one and OpenDatabase in the other, plus identical ResidentMegabytes code that reads /proc/self/statm. Whenever the TScreenHost interface changes, every copy has to be edited.

I will move one TBenchHost, OpenBenchDatabase and ResidentMegabytes into a shared voBenchSupport header, include it everywhere, drop the local copies, and rename the call sites to TBenchHost and OpenBenchDatabase. The shared host has to keep ItemScreen, "Generic" and the skip message unchanged. The shared code also needs the QFile and sysconf includes, and the helpers may need inline linkage. A clean build of every benchmark that runs with the same results checks this.